Calling Apply on the Linux network configurator more than once is not well defined. The same names should not leave duplicate rules. New names should not strand the earlier setup, since Cleanup only knows the latest names. The exact commands it runs should also be testable.

The configurator keeps only the latest tunName_ and uplinkInterfaces_, and the destructor calls Cleanup with those. If Apply runs again with different names, the earlier setup is probably left behind, because nothing remembers it. I plan to make Apply first tear down what it set up before when the names change. When the names stay the same, Apply re-runs every command, and each rule is checked before it is added, so nothing is doubled. I am documenting both behaviours on Apply.

I also want to expose the command lists, built with every name shell-quoted, as free functions for Apply and Cleanup. Unit tests can then check order and quoting without root. Apply and Cleanup should run those same lists so the two cannot drift apart. Whether names are quoted today still needs a look. A root-only test in a fresh network namespace should pin down three things: applying twice leaves no duplicate rules, switching names removes the old rules, and Cleanup leaves nothing behind.